The source currently mixes formatting styles. Some lines run past the width the rest of the code keeps to. Short single-statement ifs are sometimes split and sometimes not. C-style casts are spaced inconsistently. Binary operators at line breaks and lambda braces are placed differently from file to file, and the test art table packs several entries per line. This makes diffs noisy and reviews slower. The whole codebase, including the test helpers, should be brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The test helpers in this file are correct; only their layout is off. In differingPixels the `!=` starts the continuation line rather than ending the first line. In allTransparent a one-line `if … return false` is split across two lines. The MouseEvent construction in pressMouse and the comment above numberedStrip both run wider than the limit I want. The casts in numberedStrip are written `(uint8_t) (…)` with a space. Other files show the same drift: gradient fills that overflow the width, a lambda with its brace on the opening line, over-long override declarations, and a table of art cases packed two entries per line.

I will not hand-edit each spot. I will settle the style once and run the formatter over every source file, so everything agrees and stays that way. That style uses a narrower column limit, keeps short ifs on one line, writes casts without a trailing space, and puts a binary operator at the end of the broken line. Lambda bodies go on their own line, and a braced array with a trailing comma goes one element per line. Fixing only this file would leave the other files inconsistent and the next formatter run would churn them again, so all the touched files change together. Wrapped comments like the numberedStrip one need a read afterwards to make sure the split still reads sensibly.

Every edit must be whitespace, line breaks or cast spacing, and never a change to a token's meaning. The argument order in the MouseEvent constructor and in the ColourGradient calls must stay identical after rewrapping. Nothing new needs testing. The existing editor and art tests should pass unchanged. The art sizes and frame counts in artCases must keep the same values, only laid out differently. A second formatter pass should produce no further edits.